The portable build runs the network's hot loops (accumulator refreshes and updates, and the output layer) only as its own baseline target vectorises them, so a machine with AVX2 gets no benefit from it. I want one binary that uses AVX2 for those loops when the CPU and system support it and falls back otherwise, giving exactly the same scores either way. Setting `DRAVLIN_SIMD=scalar` in the environment should force the plain path, and `--version` should report which path is in use ("simd scalar" or "simd avx2"), so that bug reports and benchmarks are unambiguous.

Right now the file keeps `screluSum`, `creluSum` and `refreshRows` as plain fixed-length loops in an anonymous namespace, and relies on the compiler to vectorise them for whatever target the build uses. `withWidth` turns the net's runtime `hidden` into a template constant by recursing through `WIDTHS`. `outputOf<H>` is exported, along with an `outputOfEachWidth` table that the accumulator code calls. Nothing chooses an instruction set at runtime, so the portable build, which is probably SSE4.2, never uses wider registers.

Building the whole file with `-mavx2` would make the binary crash on older CPUs. Keeping a separate translation unit per instruction set would duplicate build rules for every path. Instead I'll move the loop bodies into a kernels header marked with `DRAVLIN_KERNEL` so they inline into their callers. Then I'll wrap them twice per width: once plainly and once under `DRAVLIN_TARGET_AVX2`, so the same source is compiled for AVX2 only inside those wrappers. `withWidth` is a chain of runtime branches, but the path is now a second runtime choice, so I'll replace it with constexpr tables of function pointers. These are indexed first by `simdPath` and then by `kernels::widthIndex(net.hidden)`, built with `kernels::eachWidth`. `withWidth` treats any unknown width as the last one. I still need to check that `widthIndex` keeps that fallback, or that the loader never lets an unsupported width through.

Several edge cases come from non-x86 builds and old CPUs. `DRAVLIN_SIMD_AVX2` is 1 only for x86-64 with a GNU-compatible compiler. When it is 0, the AVX2 row of each table repeats the scalar entries, so the table shape stays fixed, and `simdRuns` returns false so that row is never chosen. On x86 I'll call `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. As far as I know, that check also confirms the OS saves the YMM state, which a bare CPUID bit would not. `simdInUse` caches its answer in a function-local static, so the environment is read once. Only the exact string "scalar" forces the plain path; any other value just selects the best available path. The SCReLU kernel's int16 product depends on the loader bounding the weights. The kernels must keep that integer order so every path yields identical results.

Several other places have to change too. The header gains the `simdPath` enum, `SIMD_PATHS`, `simdName`, `simdRuns` and `simdInUse`, and drops `withWidth` and `outputOf`. `refreshView` and `outputCentipawns` take a path that defaults to `simdInUse()`, so existing callers keep compiling. Since `outputOfEachWidth` goes away, the accumulator code can no longer rely on it. There, `attach` will take a path and store an `evaluator` pointer for the net's width and path on the stack, and `evaluate` becomes an inline call through that pointer. That keeps the per-node cost to a single indirect call instead of a fresh dispatch on each evaluation. The incremental update loops in the accumulator file need the same per-path wrapping; I'll do that there.

For visibility, the version line will append `", simd " + simdName(simdInUse())`, and the usage text will say that `--version` reports the SIMD path.

Tests should pin down three things. First, the `--version` line matches the existing pattern with `, simd (scalar|avx2)` before the closing parenthesis. Second, running with `DRAVLIN_SIMD=scalar` in the environment prints a line ending in `, simd scalar)` whatever the CPU has. Third, evaluations through `attach` with each path that `simdRuns` reports, covering refresh, incremental updates and output for every width and both activations, give exactly equal integers.